When a cached scroll bar is covered, its background step still looks up the parent's plain ground colour on every paint, even though that colour is never used. The covered case should skip that lookup and paint exactly as it does now.

In CachedScrollBar::LayGround I compute `ground` first: nullopt for a window, otherwise PlainGround(parentWidget()). Then I pass `covered || ground.has_value()` to opaque.Paint, and I return whenever Paint says no or `covered` is set. So when the bar is covered, the result of PlainGround only feeds an OR that is already true, and I leave straight after. PlainGround probably inspects the parent each time, so every covered paint pays for a lookup it never uses.

I could reorder the OR so `covered` short-circuits, but the early return would still test `covered` separately. It reads more plainly to handle `covered` first: call opaque.Paint(*this, true), as before, and return. Only then do I compute `ground`, call Paint with `ground.has_value()`, and lay either that colour or the palette's Window colour over the region. Paint still runs in the covered case, so whatever state it keeps stays in step. I also reword the comment to say the loop lays the single colour under the bar. A test should check three things. A covered bar leaves opaque's state and the pixels as they are today. An uncovered bar over a plain parent lays the parent's colour. A ground that just stopped being plain gets the window colour once.